The splash-screen tests never let the splash's own timer run. One existing test drives the hand-over to the game window by ticking the timer by hand. So nothing checks that the real timer is armed at 2000 ms, that it hands over only once that time has passed, that the splash stays up before then, and that the game window shows after. The test for closing the splash early checks only that End was called once, not that the exit status was zero, although the test's name promises status zero. Both gaps should be closed.

Today the splash tests call StartProgram and either drive Timer1 by hand or close the window with a Q key press. The close test counts End calls through the seam, and that counter is all the recorder keeps of End. A call to End with status 1, or any other status, would still pass, so the "status zero" in the test's name is never checked. I want the seam to record every status in order, with an endStatuses vector next to endCalls in the recorder. The close test can then compare that vector to exactly {0}. This catches both a wrong status and a second End call. I keep endCalls, since the "not before the window is gone" check and probably other tests use it.

For the real-timer test, a fixed wait followed by one check would only say that the hand-over happened by some point, not when it happened. So I start a QElapsedTimer before StartProgram and poll from the event loop with a 5 ms QTimer that stores the first elapsed time at which frmQuorvaneConcentration reports itself loaded. Before waiting I assert that Interval() is 2000, Enabled() is true and isRunning() is true. At 1200 ms the game window must not be loaded yet and the splash must still be loaded and visible. Then I wait up to 10 s for the game window to load, and give the watcher up to 1 s more to record its time.

The lower bound is 1995 rather than 2000. This allows for the few milliseconds between when the elapsed timer starts and when Timer1 starts, and for coarse timer rounding. A slow machine can only make the recorded time later, so the bound holds. I set no upper bound, because load on the machine would make one flaky. After the hand-over the game window must be visible and the splash unloaded. I need QElapsedTimer and QTimer included, and I sort the includes while adding them.